Tiles carry the window's own display state: whether they are moving, selected or blinking. The game model should keep only what the game needs. The window should own selection and blink state. When a tile leaves the player's hands, the window must still learn of it, so that no selection is left behind.

Today TJeton holds Moving, Selected, BlinkTick and BlinkOn beside its game state. The surface reads tile.Selected to draw the highlight, and game code such as Game::ValidateInput clears Selected by hand when a pending tile is placed. That ties the engine to one window's way of showing a selection. Moving adds nothing that Bounds and Target do not already say, since a tile is at rest when they are equal. So I drop these four fields and note that rule on Bounds and Target. Then the window has to keep selection and blinking itself.

The engine still has to tell the window when a tile is gone: it went to the bag, went home to its rack, or was played. TilePlaces is already the window's hook for where tiles go, so I give it a Released method with an empty default. A window that never selects needs no override. BoardGame gets a Release helper that checks places for null. Each place that used to clear Selected has to call it instead. ToBag, the return to the rack and the move that plays a tile still need a look. The surface should ask the window's views and drag controller for selection and blink. A test should pin this down: after a tile is validated or sent to the bag, the window no longer reports it selected.